Hovering a symbolic link's row in the listing shows only its name in the first column, and nothing in the other columns. The Kind column now names only the end of the link's target. The tooltip should show the full path the link holds, on any column of the row, so users can see where a link points without opening it.

Today the Qt::ToolTipRole case in ListingModel::data returns the row's text for column 0 and an empty QVariant for every other column. That was enough while the Kind column gave a type. Now kindText describes a link as "symbolic link to" plus only the last part of its target, from LinkTarget::nameOf. The rest of the path is shown nowhere. I put the full target in the tooltip because it is the natural place for detail that does not fit the column.

For any node where LinkTarget::of(node->item) gives a target, every column returns the name from column 0, an arrow, and the target. The target is raw bytes and may not be valid UTF-8, so I decode it through TextEscape::fromUtf8. That way odd bytes show up escaped, not mangled. I guard against a null internal pointer. Non-links keep the old behaviour. A test should cover a link, a dangling link, and an ordinary file, on both column 0 and another column.